Menu rows whose caption is "-" are meant to show as separator lines in the main window's menus. Today those items still carry the literal "-" as their text, so a separator can show up as a dash. Every separator should be a plain line with no text.

In mdiMain::createMenus, every menu row that isn't handled by the earlier menuAction branch (which continues) currently goes through addAction with its caption as text. Afterwards setSeparator is set when the caption is "-". The action is flagged as a separator, but its text stays "-". Depending on the style, or on anything that reads the text, that dash can still come through. The existing test only checks isSeparator() on mnuSep1, so it passes either way. The fix is to branch on the caption up front. A "-" row is created with addSeparator, which gives an empty-text separator action, and other rows keep using addAction. The rest of the setup applies to both kinds alike: setObjectName, setShortcut, setEnabled, setVisible. So separators still get their names and stay reachable through menuItem.

Clearing the text after setSeparator would also work. Creating the separator the way Qt intends is cleaner and keeps it from drifting later. Rows with a blank shortcut give an empty QKeySequence, which is harmless on a separator. The test should assert that a separator row's text is empty. I'll use mnuSep10 for that, next to the existing isSeparator check on mnuSep1.